The value table dialog computes its rows on the GUI thread. It evaluates the function texts through one parser the first time a row scrolls into view. This has two costs. A slow function or a long range freezes the window while the values are worked out. The table also evaluates its expressions separately from the plot's own machinery, so derivatives and other plotted curves need their own special handling. The table should get its values from the plot's worker, computed off the GUI thread. Rows that are not ready yet should show that they are pending, and the table should fill in as their values arrive.

Today TValueTable takes a TFunctionList and a range. BlockOf returns a reference, and the first time a row is asked for it builds that row's block in place. It computes the xs for the block, runs every function through the parser, and keeps per-sample Ok flags in a unique_ptr<bool[]>. The model owns the functions, so every lookup can block the GUI. I want the table to also work as plain storage. Its block layout stays as it is, but the values come from elsewhere. The plot model can then compute a block on its worker through samplers and hand back the results.

I keep the functions constructor for callers that still want lazy parsing, and delegate it to a new constructor that takes a column count. FColumns replaces FFunctions.size() in Functions(), because a storage-only table has no functions. BlockOf becomes a pointer that is null when the block is not computed and the table has no functions. Value then returns false for such rows, and the dialog can show a waiting mark instead of the failure dash. kBlockRows moves into the class as a public constant so the worker and the model agree on block size. BlockXs exposes the xs, and SetBlock stores the result. Evaluate is static so it can run on another thread without touching the table. It writes column after column at stride kBlockRows. It marks a column with no sampler as failed everywhere, and treats a NaN (a derivative's mark) as failed too. A forward declaration of TSampler keeps the header light. FailureReason only makes sense for tables built from functions.

The model has to guard against stale results. Each SetRange bumps a generation counter and stops the plot's table work. It requests each block once, and its callback holds a QPointer so it does nothing if the model is gone. Tests should check three things. The last block is short when the row count is not a multiple of 1024. A NaN or a missing sampler gives Ok false. Value is false on an unset block of a storage-only table.